The cube header does not describe turning the cube's vertices. That vertex-set type and the helper that applies one rotation to all eight vertices live in the motion code. Anything else that needs to turn a cube has to go through motion or copy the loop. Turning a cube should be a plain cube operation that any code can use.

Today the eight-vertex array type is declared in the motion header. The function that applies a Matrix3 to every vertex sits in an anonymous namespace in the motion source, where it loops over indices 0..7. CubeModel spells its vertices out as std::array<Point, 8>. So the type and the operation belong to the cube but are owned by the motion. I'll move the type alias into the cube header and have CubeModel use it. I'll declare turned there and define it in the cube source, walking vertexAddingOrder so it follows the cube's own vertex order. It uses transform, so colours are kept.

The motion header then includes the cube header. Its copies of the alias and the helper go. turnRotation becomes internal to the motion source, and the per-axis builder table moves next to AxisTurns as axisRotations. A test should check that turned matches transform on each of the eight labels, colours included, and that motionAt still lands exactly on each stop at whole positions.